When the library holds several views for the same device class and type, looking up a view's defaults returns whichever one comes first in the list. It should return the newest version instead, so that defaults follow the current view and not an older one that happens to be listed first.

Today FindViewDefaults walks the loaded views and returns the first whose class and type both match. If none match, it falls back to the first view of the class. TViewDefaults keeps no version, so the lookup cannot choose between two entries for the same type. I want to add a Version string, copied from the library entry when LoadViewDefaults builds each record. Then the matching loop keeps the highest version rather than returning early. The class fallback stays as it is.

Comparing "BB.MM.SS" as plain strings would work while every field is zero-padded to the same width, but it breaks once a field runs to 100 or more. So I split on dots and compare the parts as numbers. A missing or empty version parses to a single zero. The header comment needs to say the newest version wins. The tests should pin down that, of two versions of one type, the higher one is returned.